The cash-session race tests wrap gtest EXPECT_EQ assertions in unbraced if and if/else statements. That probably draws ambiguous-else or missing-brace diagnostics, which clutter the build and break it if warnings are errors. The tests should build cleanly and check exactly what they check today.

The fixture helper in CashRaceTest reads CAIXA from EMPRESA and counts CAIXA rows. If expectedSessions is positive, it expects the open session to equal the highest CAIXA ID. Otherwise it expects zero. The kill test has a similar check. It runs only when open is non-zero, and it compares the max ID with open. In both places the EXPECT_EQ sits as a bare statement under if, and in the helper under else too. gtest's EXPECT_ macros expand to their own if/else or switch constructs. With a bare outer if, compilers probably flag a possible dangling else, and style checks flag the missing braces.

The fix is to put braces around each branch. Rewriting the conditions as unconditional assertions would change what is tested. Silencing the warning would hide real cases elsewhere. I also brace the kill-test branch even though it has no else, so it matches the helper and any such check is quiet. Behavior must stay the same: the same assertions run under the same conditions. No new test is needed. What matters is that the file builds without these diagnostics and the existing tests still pass.